When a server's settings file has been edited by hand so that its stored request headers are malformed, for example a header value that carries a line break and a second header, an update must not send them. It should instead report the item as failed, name the offending header without printing its value, and send nothing.

The existing test covers the command-line route. There, `servers set` refuses broken headers, and `servers show` output stays as it was. A settings file written by hand never goes through that check. `writeServerConfig` stores whatever `ServerConfig::headers` holds. So the update path has to check the stored headers again before any request goes out. It cannot rely on validation having happened when the headers were saved. The error must name the header, X-Api-Key, and say that its value holds other than printable ASCII. It must not quote the value, because that value is a secret key.

I'll extend `BrokenHeadersAreRefusedAndChangeNothing` as follows. Read the "Api" config, set its headers to the key followed by CR LF and a Host line, and write it back. Then save a portfolio holding one item, "Fund Api", that uses that server, and run `update`. The test should pin down four things: exit status 1, a line "Fund Api\tHeaders: …" naming X-Api-Key, `kKey` appearing in neither stdout nor stderr, and `m_recorded` staying empty, which shows that no request was sent. The update code probably needs the same header check that `servers set` already runs, applied before it fetches.